Today a framed request on a socket takes whatever message arrives next as its reply. A reply sent twice, or one that shows up after its request timed out, is still waiting on the stream, and the next request on that connection takes it as its own answer. It also does not check whether the reply names a different request. The caller is told to close the socket after a failure, but nothing enforces that. Each reply should answer only its own request, and a stream that has fallen out of step should never hand stale bytes to a later request.

Right now the header says only that callers serialise requests and must close the socket after a failure, because the stream may be stopped partway through a message. FsmRequest itself trusts the stream. If stray bytes are already queued when a request is sent, they are read as its reply. A reply carrying another request's code is accepted. After a time-out or a reply that is cut short, the socket stays usable, so a careless caller can read leftovers as an answer. The cause is that the code assumes a stream is always at a message boundary, and nothing keeps that assumption true.

I want the rule to be that a reply is the first message after its request, on a stream that was at a boundary when the request went out. In practice that means three checks. Before sending, look for bytes already waiting, and if there are any, refuse with 22 without sending. After reading, refuse a reply whose non-zero request code differs from the request's, or one with bytes of another message behind it. Any failure that puts the stream out of step shuts the connection down, so no later request can misread it. This covers the refusals, a short or non-frame reply, and a time-out. An error reply read in full leaves the stream in step, so it should leave the connection alone. Only documenting "close after failure" is not enough, because a stale reply can also appear after a success, with no failure to prompt anyone to close.

One case remains. Name-server replies carry no request code, so a duplicate that arrives only after the next request was sent is taken as that request's answer. The request after that one gets refused. I document this rather than hide it. The extra check before the send costs time, so the benchmark's allowed ratio against bare TCP has to rise. Tests should pin down the refusal before sending, the mismatched code, trailing bytes, and the shutdown after a time-out.